Importing very large image maps, up to a million areas, uses too much memory, and part of the cost is per region. Each new region should take less memory while starting with the same pen as today: blue, width 1, cosmetic.

Today the TGUIRegion constructor builds its own FPen from QColor(0, 0, 255) and width 1, then calls setCosmetic(true). QPen is implicitly shared, but a pen built this way gets its own private data, and setCosmetic then modifies that data. So every region holds a separate pen block that is identical to all the others. On a million-area map, that adds up to a million small allocations.

I plan to build the cosmetic blue pen once, in a function-local static, and initialise FPen by copying it. Each copy then only shares and references the single private block. A region that later changes its pen detaches on write, so its behaviour stays the same. The function-local static is initialised once, safely across threads. A test should check that a new region's pen still has colour (0,0,255), width 1 and is cosmetic. The large-import benchmark should show lower peak memory.